When the page renderer crashes twice in a row while the test window is open, the failure is currently handled badly. An error box can pop up over the test, or the report gets lost. What is wanted: no box appears over the test window, and the test window stays active. The page area should say right away that the renderer "аварийно завершился". One error report, titled with the application name and naming the bad page, should appear once the user leaves the test and the main window is back.

A single renderer crash is already recovered, and a RendererRecovered signal fires on the browser. The question is what happens when the fresh renderer dies again at once while Form3, the test window, is in front. At that point the browser probably gives up, and the report goes through TApplication's ErrorShown path. Raising that report immediately would put a modal box over the test. That disrupts the student, and it may also steal activation from Form3. Dropping the report is no good either, because the user must learn that the page failed.

So the plan is to defer the report. While the test window is up, the page area's note is updated at once to say the renderer crashed. The error box itself waits until LeaveTest brings the main window back, and then it shows exactly once. I prefer this to suppressing the box altogether, because the report carries the page name, and the user needs it. I still need to look at the crash-handling code to see where the second loss is detected and how a pending report can be stored and flushed when Form3 closes. A report should not be duplicated if both crashes are noticed.

The test writes BadPage and opens it, then opens the test and activates Form3. It kills the renderer with SIGSEGV, waits up to 30000 ms for recovery, then waits for a new pid, kills it again, and waits for the note text. During all of that it expects zero dialogs, zero ErrorShown emissions, and Form3 still active. After LeaveTest it expects exactly one dialog, with the application title and BadPage in its text, one ErrorShown emission, and the note still in place.